The dialog classes still carry opaque numbered names such as TForm7, TForm8, TForm11 and TForm15. These names say nothing about what each window does, so the code is hard to read and navigate. Each dialog should be named after its purpose, for example the "Удалять / Отменить удаление" confirmation. Behaviour must stay exactly the same.

TForm7 is a small modal QDialog with two buttons, "Удалять" and "Отменить удаление". Button2 is the default and takes focus in exec(). Button1Click sets confirmed_ and accepts. The static ask() builds the dialog, runs it and returns confirmed(). Nothing about it is wrong except the name. The same applies to the other numbered forms being renamed alongside it, such as the results, parameters and recipe view windows. I am naming this one DeleteConfirmation because the class name should say what the user is asked.

The rename is purely mechanical here. That covers the constructor, exec, Button1Click and ask, the member-pointer in connect, and the local variable in ask. I leave the member names Button1/Button2 and confirmed_ alone to keep the change narrow. The header declaration and every caller of TForm7::ask still need the new name. I have to grep the project for remaining TForm7 references, including includes and any test that uses the dialog. A test should check that ask returns true only after Button1 is clicked, and false on cancel or close.